Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the `tests/support/...` headers after the `theme/...` ones. Some lines, such as long initializer lists and assertions, run well past the column limit. Trailing comments in case tables are aligned by hand and inconsistently. This makes diffs noisy and trips any formatting check. The theme file list tests and their neighbours should be brought in line with the standard style. No test behaviour or expected bytes should change.

The theme file list test file currently includes `tests/support/theme_archives.h` after the three `theme/` headers. The theme I/O test, which changes with it, follows the same pattern, with `base/messages.h` wedged between theme headers and the support headers trailing at the end. A sorted include block puts `tests/...` before `theme/...`, so the ordering is simply wrong under the style rules. Several statements are also wider than the limit: the range-for over the file names in `SortsDescriptionsFirstThenByNameWithoutExtension`, and the `Archive(...)` initialisations in the renaming and load-appends tests. The trailing comments in the `LoadsNamesAndWritesThemBackByteForByte` case table are padded to columns that match neither each other nor any rule.

The fix I want is mechanical. I will reformat the affected files according to the project's style: sorted includes, wrapping at the column limit, and the formatter's own alignment of trailing comments and table columns. I will not hand-tune each spot. Accepting the formatter's output keeps the next check clean. It also means some results look slightly odd but are what the tool produces. One example is the UTF-8 test's adjacent string literals `"\xC3" "a"`, which get split one literal per line. Another is the comment alignment in the case table, where consecutive commented rows share a column and isolated ones get two spaces.

The main risk in a pure formatting pass is changing meaning by accident. String literals with escapes like `"caf\xE9.png"` and `"caf\xC3\xA9.png"` must come through byte-identical. The split literals must keep their separation. That separation is what stops `"\xC3" "a"` from being read as the single escape `\xC3a`, so the formatter placing them on separate lines is fine, but they must never be joined. The grouping in the cases arrays must stay the same, with `{"BG.PNG", 2}` still followed by `{"theme.XML", 0}`. Include reordering is only harmless if the headers are self-contained. Moving `theme_archives.h` ahead of `tar_archive.h` and `tar_writer.h` would break the build if the support header silently relied on them, so I should check that it compiles on its own.

The same treatment applies to the sibling test files that share the style problems. These are the theme I/O test, the UTF-8 validation test, the Qt document commands test and the CLI errors test. In those files the long expected-message strings get split across adjacent literals, for example the check-image dimension message broken before "1200x1600". The concatenated text has to equal the original exactly, because the CLI errors test compares the whole of stderr, or with a trailing '*' its start. A changed space at a split point would turn a passing test into a failing one, or worse, make a wrong expectation pass.

Probably nothing outside the tests needs touching. Whether the formatter configuration itself or any CI check needs adjusting still needs a look, but the aim here is only to conform to what is already there.

For verification no new test is needed. The existing suites must still build and pass with the same results, and running the formatter again over these files should produce no further changes. I will also compare the string literals before and after, especially the split messages and the byte-escape names, to confirm the concatenated contents are unchanged.